A SPIN throw on the siren's tape echo always glides back to the FDBK holder's value when released. That value is a fixed 0.35 unless something set the holder, and the holder cannot go past 0.95. So a feedback level the player chose on the delay panel is lost after every throw. The same happens with a level set by a preset or a session loaded during the throw.

After a throw, the echo should return to the level it had when the throw began. A level set while the throw is held should be left alone. A release with no press before it should change nothing. The editor also needs a direct way to freeze or unfreeze the echo, whatever the INF switch currently shows.

Right now `setSpin(true)` switches the echo in and pushes feedback to 1.1 over 50 ms. `setSpin(false)` always writes the FDBK slider's value, clamped to `TapeDelay::maxFeedback`, with the 1.6 s ramp. The slider is built with a maximum of 0.95 and starts at 0.35, and nothing updates it from the echo. That is why the throw forgets the panel's level.

My plan is to capture the level on the first press, when it is not already held. I store it in the slider, falling back to 0.35 if the value is not finite, and set a `throwHeld` flag. A second press while held must not re-capture, or it would grab the 1.1 and return there.

On release, I return early if no throw is held. I also leave the level alone if feedback no longer matches `spinFeedback` within a small tolerance, because then FEEDBACK, a preset or a session wrote a new level during the throw. Comparing against the throw's own value is simpler than hooking every writer of feedback.

I'll raise the slider's maximum to `maxFeedback` so any level the echo can take can be stored and returned to. `setFreeze` calls `setHold` when an echo exists and sets the INF toggle without notification.

Tests should pin down:
- the captured value after a press;
- a double press still returning to the found level;
- a stray release leaving feedback and the ramp as they were;
- a mid-throw level standing;
- INF off after `setFreeze(false)` with no echo.